The report analyses each flow's use of its own resources, but it never checks the flows' references to shared script collections. A reference to a missing collection or script goes unnoticed, and so does a collection that nobody uses. The report should resolve these references against the tenant's script collections. It should flag broken references, call collections unused only when that can be trusted, and name whatever could not be read.

Today this header offers only `analyse_flows`, which fills each `FlowReport` with its analysis, including `usage.shared_scripts`. Nothing compares those references with the collections that actually exist on the tenant. I'll declare a second report-level entry point next to `analyse_flows`. It takes the package client, the artifact client, the analysed flows, a `whole_tenant` flag, the job count and an optional `AnalysisMemory` for collections. It reads every script collection of the tenant, whatever the selection, because a flow in one package may reference a collection in any other package. Reading only the selected packages would make valid references look broken.

The edge cases shape the contract. "Unused" only means something when every flow was selected and every flow was analysed. Any flow left without an analysis, or with an error, must therefore switch that verdict off. The function never throws: a listing failure marks the listing incomplete and lands in `failures`, and the caller prints each failure. References that would need an unreadable archive stay "unknown" rather than broken.

The `failure_text` helper moves to a shared header so both places can use it. The report, cache, summary and exit code also change. Tests should pin down three things: unused collections are not reported for a partial selection, a read failure turns references into unknown ones rather than broken ones, and broken references are counted.